The test sources and a few core files are not laid out the way the project's formatter would produce them. Include blocks are out of sorted order, with the ANSI code-page test header placed ahead of headers that sort before it. Some lines run past the column limit, and some wrapped expressions would fit on one line. Whoever runs the formatter next gets a noisy diff full of unrelated changes, which hides real edits in review. The tree should match the formatter's output exactly, so that formatting the code again changes nothing. Behaviour and test coverage must stay exactly the same.

In this test file, the includes put "tests/port/ansi_code_page.h" ahead of "app/core/text.h", which is out of sorted order. GuardedBuffer::guardIntact is a single line that is too long for the limit. The case tables in the Utf8ToAnsi and ReplaceAll tests list one initializer per line. The other files have the same kinds of drift: unsorted include groups, a short function body split across three lines, and a wrapped call or expression that would now fit on one line. None of this is a logic problem. The layout has simply drifted from the formatter's configuration.

I'll run the formatter over the affected files and accept its output rather than edit by hand. Hand edits would only drift again. I could protect the case tables with format-off markers, or add trailing commas or comments to keep one entry per line. That would add exceptions the formatter then has to respect forever. So I'll let it bin-pack the brace lists. In ReplaceAll, the entry with the trailing "ends with the pattern's first byte" comment stays on its own line, which keeps that note attached to the right case. Split string literals, such as the "\xEA\xB0\x80" "a" pairs in the code-page tests, get spread across lines. That looks awkward but does not change the concatenated values.

The risk worth checking is include order. With the port header no longer first, any header that quietly depended on it coming earlier would stop compiling. Each header should probably be self-contained already, but a full build will show it. No test assertions, inputs or expected strings change, so no new test is needed. The existing suite should pass as before, and formatting the tree a second time should produce no changes.